The streamed read of a feed can give different texts than a full tree parse of the same file. A CDATA section with "\r\n" or a lone "\r" keeps its carriage returns in the streamed read, but the tree has single line feeds. Both reads should answer the same, including a line end that falls across two read blocks. A UTF-16 file, where a 0x0D byte may be half of another character, should be left to the tree.

Today readCounted fills CountedInput's block from the file, counts it against the markup limits, and passes the bytes to libxml2's reader untouched. The reader normalizes line ends in ordinary text and attributes, but it hands a CDATA section over with its carriage returns. A whole-file parse turns each line end into one line feed, so the two reads differ. I'll normalize in the bytes themselves as each block arrives: "\r\n" and a lone "\r" both become "\n". That needs state in CountedInput. One field marks whether the file's encoding was judged ASCII-compatible from its first bytes. Another records that the last block ended on "\r", so a "\n" at the start of the next block is dropped. This can empty a block entirely, so readCounted must loop until it has bytes and return 0 only at the real end of the file.

For UTF-16 and UTF-32, rewriting single bytes would corrupt characters such as U+0D0A. There I won't rewrite anything, only note that a 0x0D byte was seen. StrictScan carries that flag, and streamFeed then falls back to the tree. A character written as the reference &#13; stays a carriage return, since the reference is not a raw byte. The tests should cover mixed line ends in titles, CDATA and attributes, a "\r\n" whose "\r" falls after the first 65535 bytes so that it splits across two read blocks, and a UTF-16 file holding U+0D0A, which must be left to the tree.